Dragging a slider on the settings page rewrites the settings file for every stop the thumb passes. A drag across the whole track means dozens of full writes of the main settings file in a second, all but the last of them thrown away at once. That is wasted disk work and makes the page feel heavy on slow disks. A drag should cost only a few writes, the file must still end up holding the last value chosen, and nothing should be left waiting to be written once the drag is over.

Today each stop the thumb crosses makes the `StopSlider` emit `stopChosen`, and the settings page probably turns each of these into a change of `appSettings.properties`. The store then probably writes the whole main file each time. The cost grows with the length of the drag and not with the number of things the user actually decided. A back-and-forth drag over a slider with many stops is the worst case.

One fix the code suggests is to save only on mouse release. I would rather make the store gather writes that arrive close together and flush once. That covers the slider whether it is moved by mouse or by keyboard, and it covers any other control that changes a setting quickly. The page does not need to know about it. The cost is that a write can now be pending, so the store has to let callers ask whether one is outstanding and tell them when one lands. I need to check that `flushed` and `hasPendingFlush` exist on `KeyValueStore`, and add them if not. The error path also has to survive the batching. When the folder is read-only, a batched write must still end in the "could not be saved" snackbar and leave no flush pending. The action assignment sheet's save already relies on this, so I want a test there as well.

Edge cases: the last value must reach disk even if the drag stops in the middle of a waiting period. A release must not leave a write stuck. The count should stay small but cannot be one in every timing, because the drag in the test runs for some time while events are processed.

The test opens the main profile and picks a visible slider that is not a range and has at least ten stops. It scrolls that slider into view, presses on the thumb, and sends moves one stop at a time, back and forth, until `stopChosen` has fired exactly 50 times. Then it releases. It waits until at least one `flushed` has come and nothing is pending, and it allows at most four writes. It reads the file at `mainPath` and checks that the stored `appSettings` properties equal the ones in memory. This needs `scrollArea()` on the page and `thumbCenter`/`stopX` on the slider to be reachable from the test, which I still need to look at.